When `XML_READER::take_text` fails, it can still change the destination field. Partial text stays behind after an overflow or a mismatched end tag, and a nested start tag clears the field. Callers are told a failed read leaves the destination alone, as the other field readers do. A failed `take_text` should leave the field exactly as it was.

Right now `take_text` passes the caller's buffer straight to `next_item`. On `XML_ITEM_OVERFLOW` it returns false with whatever was already written. For "<t>v</u>" it stores "v" and then fails in `read_end_tag`. For "<t><u>" it sets `buffer[0]` to '\0' before returning false because the tag is not `</t>`. The header comment even admits that partial text may be left. I read into a scratch `std::vector<char>` of the same size and decode entities there. I copy into the caller's buffer only once the end tag has been confirmed. The empty-element path writes '\0' only after `is_end_tag_of` succeeds. Copying from a scratch buffer is simpler than saving and restoring the old contents on every failure path. Decoding only shrinks the text, so the `strlen + 1` copy fits.

The header comment needs to promise the destination is unchanged. The tests should prefill the buffer with "zzz" and expect "zzz" after each failure, including "<t>1234</t>" with size 4 overflowing. In the length loop, `field` should stay "old" unless length is 255.